A table cell whose text is larger than the cell, such as an 18-point total in a 10-point table, is clipped in printed reports today. The whole text should show, spilling downward and away from its aligned side, while the cell's shading stays within the cell.

Right now printCell fills m_state.rect and then hands that same rectangle to drawTextBox, so text that measures larger than the cell gets cut off. I could grow m_state.rect itself, but then the shading would spill past the cell and m_state.row would move with it. So I keep the fill on the cell and pass drawTextBox a separate rectangle built from the surface's measureText. That measurement comes back in device pixels. pageHeightOf already converts heights, so I need a matching pageWidthOf that scales by the device rect's width in anisotropic mode and otherwise returns the value unchanged. The new rectangle's bottom grows to fit the text height. If the text is too wide, right-aligned text grows leftward, centred text grows equally on both sides, and anything else grows rightward. Nothing ever shrinks.

In the test I print "TOTAL-TOTAL-X" at 18 points into cell 0,0 of the 10-point table. Each character is 75 pixels wide and each line 180 pixels tall. I check the last drawing call's rectangle for two flag sets. One should stretch right, to 302..1277. The other should stretch left, to -77..898, which passes the page's left edge. Both should reach down to 907.